The evaluator has two scoring models, the default one and the neural network, but the logic around them is tangled. King-capture and check handling is not cleanly shared. The derived piece tables can't be read from outside the class. The network input buffer is a bare array of 91 floats with unexplained magic numbers. I want this restructured so both models share the check handling and the tables can be inspected and tested.

Right now CEvaluator keeps a private float Inputs[91] for the network and hides BuildAttackRecords and every derived value behind private. The size 91 and the score scaling live as bare numbers. I'll name them: ANN_INPUT_COUNT is 91, meaning the 90 playing squares row by row plus the side to move. ANN_SCORE_SCALE maps network output o in 0..1 to (2o − 1) × 134217728 from red's side. EVASION_PLY_LIMIT is 123, and plies above it run the evasion search for a side in check. Most inputs of a position are probably zero, so instead of filling a dense buffer I'll record only the non-zero entries, in input order, in ActiveIndex and ActiveValue. Both have the same capacity.

I'll split scoring into one template, ScoreWithChecks<Model>, which handles king captures and checks once. It calls StaticDefault or StaticAnn only when neither settles the position. A template avoids a runtime branch per node and avoids duplicating the check logic.

PieceSquareValue, MobilityBonus, ExchangeValue and BuildAttackRecords become public so tests can inspect them. Black entries come out negative. Tests should pin a few table values symmetrically, and check that the sparse inputs produce the same ANN score as the old dense path. The CTdbpAnnList side gains a move overload of Add so networks can be handed over without a copy.